Tests can only make every lock attempt fail with one fixed errno, and doing so skips the real system call altogether. Tests need to script how the system answers a lock request, for example to act like a file system that cannot lock files. The production path must behave exactly as it does now.

Right now FileLock::Take reads policy.failure. When that field is nonzero it uses it as the error and never calls flock. When it is zero it builds LOCK_EX or LOCK_SH with LOCK_NB and calls ::flock, retrying on EINTR, and keeps errno on failure. A single integer can only say "always fail with this errno". A test cannot make some calls succeed and others fail, and it cannot watch which operation was asked for. I want one seam instead: a FileLockCalls class with a virtual Flock that owns the EINTR retry loop, and a static System() instance. The policy then holds a pointer to it in place of failure. A test subclasses FileLockCalls and overrides Flock.

Take falls back to System() when calls is null, so a null pointer cannot crash it. The pointer is not owned, so the test's object has to outlive the policy. The member that mirrors the policy changes from an atomic int failure to an atomic pointer. Any other users of failure probably need updating too, and that still needs a look. A test should pin down three things: the production path still succeeds, a scripted errno reaches *error, and the operation passed in matches the lock kind with LOCK_NB set.